Several C++ sources, including the JNI bridge for the emulator, no longer match the project's formatting rules. Continuation lines are misaligned, and some lines run past the column limit. The code should be brought back into line with the formatter so that style checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file the JNI entry points for detaching and reattaching emulated devices are badly aligned. The wrapped parameter line of `nativeDetach` does not line up under the opening parenthesis. `nativeReattach` splits its parameters across three lines in a way the formatter would not produce. This is probably drift from renames or edits made by hand. The other sources show the same pattern: a comment and a `writeDiagnostic` call that exceed the line limit, and a `NewObjectArray` call and an initializer list that are wrapped differently from the formatter's preference.

I plan to run the project's formatter configuration instead of hand-aligning. That way the output matches what future formatting runs will produce. For `nativeReattach` this means putting the return type and calling convention on their own line and the full signature on the next. Only whitespace and line breaks change. Function names, JNI types and logic stay the same, so no JNI symbol changes. A build is enough to confirm this, along with a formatter check that reports no differences.